The helper that turns operating-system error numbers into the program's error codes is still named after errno. File access now goes through the system layer, which returns its own error numbers. The name should say it maps system errors, with its tests following.

Reads in the check command now go through the Sistema layer: Apri, Leggi and Chiudi on a Maniglia, each returning an error number or 0. Error numbers are no longer only whatever the C library left in errno, so a mapping function called ErroreDaErrno describes where its input used to come from, not what it now receives. Its callers probably also pass the numbers that Sistema returns. I want to rename it to ErroreDiSistema and keep its behaviour exactly as it is. Keeping the old name as an alias would leave two names for one thing, and it would keep suggesting that errno is the source.

The declaration, the definition and every caller still need a look so that they move to the new name together. In this test file the suite and its calls move with it. The expectations stay the same and are the real point of the test: ENOENT gives 76, ENOSPC 61, EACCES 70, EROFS and EISDIR both 75, and EIO 57. The test pins down that renaming the function does not change any of these mappings.